A message box opens at the fixed size its caller gives and cuts short any text that does not fit. The notice for a project the user cannot write holds a long path and a command to run, and neither can be broken across lines, so part of it is lost. The text also cannot be selected, so the user cannot copy the command for an administrator. The box should grow to show its whole text, stay on the screen, scroll when even the screen cannot hold the text, and let the user select and copy what it says.

Today the `ORVMessageBox` constructor builds the label and the close button, puts the content and the buttons into the grid layout, and then calls `setFixedSize(width, height)` with whatever the caller passed. The label has a height-for-width policy, so ordinary prose wraps. A path like `/srv/hotel-station/front-desk/projects/Grand-Hotel-East/database.db3` has no place to break, though. At 500 pixels wide and 220 high, the wrapped text is wider or taller than the label's contents rect, and the fixed size just clips it. Nothing in the constructor makes the label's text selectable either.

My plan keeps the caller's size as the starting point and the lower bound, since it suits the text most callers expect. After `setFixedSize`, a fitting step activates the layout and compares the space the label has with what its text needs. If the text needs more, the box grows, but no further than the primary screen's available geometry. If even that cannot hold the text, the label goes into a scroll area named `scrollAreaText`, which sits between the content and the buttons. I prefer this to the other choices the code suggests. Always putting the label in a scroll area would change every short message for no gain. Making every caller pass a larger size would leave the next long path broken again. Breaking the path itself is not acceptable, because the user has to copy it exactly. Making the label selectable by mouse is a single flag. It gives the user both drag selection and the label's own context menu with Copy.

Several edge cases matter. A short text must keep exactly the caller's size and must not get a scroll area. A text that grows the box must still end above the Ok button and stay inside the box. A text longer than the screen must leave the whole box on screen. In that case the scroll area has to hold the entire label, so that scrolling to the end shows the last line and nothing is clipped at the bottom. Width and height can each hit the screen limit on their own, so I check both.

The tests in the dialogs test file pin this down. `messageBoxGrowsToItsText` uses the unwritable-project notice at 500 by 220. It expects no `scrollAreaText`, a width above 500 and a height of at least 220. It also expects the wrapped text, measured by the existing `wrappedText` helper, to fit the label's contents rect in both directions, the label to end above `pushButtonOk`, and the box to fit the available screen. `messageBoxScrollsWhatTheScreenCannotHold` builds 120 lines. It checks that the box fits the screen and that the scroll area exists with the label as its widget and lies above Ok. Finally it moves the vertical bar to its maximum and requires the label's bottom edge to map exactly onto the viewport's bottom.

For copying, `messageBoxTextCanBeCopied` first checks the `TextSelectableByMouse` flag. It then drags across the text's bounding rect: a press, then a real `QMouseEvent` move with the left button held, then a release. I send the move event myself because `QTest::mouseMove` does not carry the held button. The test expects selected text that is part of the message and longer than 20 characters. That rules out a selection that is empty or only a few characters.

The test file needs the includes for `QGuiApplication`, `QScreen`, `QScrollArea`, `QScrollBar` and `QMouseEvent`. The message box source needs the screen and scroll area headers, a member that keeps the content layout so the scroll area can be put in later, and the fitting method declared in its header. Other callers of the box probably need no change, though I should check whether any of them depends on the exact fixed size.